Tapping the "获取验证码" (get verification code) button while an SMS send request is still in flight is not clearly handled. The user gets no progress feedback, and a second tap may fire a duplicate request. While sending, the app should show a status, ignore further taps, and send exactly one request per accepted tap.

Right now the SMS code flow goes from tap straight to the reply. The HUD then shows "验证码已发送!" and the button is disabled for the countdown. Nothing stops a second tap during the gap before the reply arrives, and the user sees nothing during that gap. Since the button stays enabled until the success handler runs, a quick double tap probably sends two requests. I want a visible "正在发送验证码" status while the request is pending. That status should block input, so a second tap is rejected. I prefer this to disabling the button early because it also gives feedback, and it keeps the failure path simple: the button already stays usable after an error, so it only needs the status to clear.

To pin this down, the test holds the reply with heldUntilRelease("sms") and checks the HUD text while the request is pending. It asserts that a second tap returns false, then releases the reply. It confirms that requestsTo(kSendSmsPath) has exactly two entries: the earlier tap plus this one. The existing countdown checks stay as they are.